Two answers from trashing photos leave the page without what it needs. If the trash's disk refuses to keep a photo's dates, the answer names those photos but not which disk refused, so the page cannot say where the loss is. If a failed trashing puts every photo back but had to keep a newer version of one under a new visible name beside it, the answer is only a plain error line, so the page cannot say where that version now is. Both answers should carry this in a form the page can read and tell the user.

Today roll_back returns the plain error string whenever back.left is empty, meaning every photo went back. That is the case that drops kept_aside: the structured answer with "kept_aside" is only built when some photos stayed in the trash. So in the two-fault test, where a write lands during set-aside and the return fails with EIO, all the test can check is that the error text contains "<b> was kept as <path>". I want roll_back to build the structured answer when back.left is empty but kept_aside is not. The record-keeping under the scan mutex stays guarded by a non-empty back.left, and "batch_id" is set to an empty string when nothing is left, because the page reads an empty id as "nothing to put back" and must not offer an Undo. "in_trash" is then an empty array.

For the dates, the success answer gains "dates_not_kept_on": "trash" next to "dates_not_kept". A moved photo takes its dates onto the disk that holds the trash, so that disk is the one that refuses them. A fixed label is enough for now. It also leaves room for other disks, such as the photos' own when undoing, without the page having to guess. I prefer adding a field to changing the shape of "dates_not_kept", since that keeps existing readers of that list working.

The tests should pin this down. The refused-times test checks the new field equals "trash". The two-fault test must now check that the error starts with kLeftInTrash, parse the JSON after it, and check four things: "error" still names b and the kept-as path, "batch_id" is empty, "in_trash" is an empty array, and "kept_aside" holds exactly one entry for b with kept_as photos/"IMG_1 (2).jpg". The rest of that test, the sweep leaving both versions under visible names, stays as it is. The page code that reads these answers probably needs a look as well.